When the desktop shell opens a file through xdg-open and it fails, the caller gets only a bare code. The user never learns why, for example that no program is set up for this file type or that the opener could not find a terminal. An opener that runs past its short grace counts as started, and if it fails after that, nobody hears about it. Programs that have ended may also sit as zombies until the next request. I want failures to carry a plain-words reason and late failures to reach the user. Every started program should be collected promptly.

Right now `Execute` returns an int. `Start` takes only the launch and the directory. Pids of programs still running go into `running_`, and `ReapEnded` collects the ones that have ended, which only happens when the shell is next used. So a finished program can stay a zombie for a long time. xdg-open gets a grace of 300 ms. If it has not ended by then, it counts as started and the shell never looks at its outcome again. Even a failure inside the grace comes back as a code only, and whatever the opener wrote to its error output is lost.

I'll make `Execute` return a `ShellResult` holding a code and a reason, which changes the `Shell` interface as well. Every started program gets a thread of its own that waits for it, so collection no longer depends on later calls. The state those threads share with the shell goes into a `Children` struct held by `shared_ptr`. That way a thread that is still waiting when the shell is destroyed still holds valid state, which is not true of a plain vector of pids. `WaitForChildren` keeps its role for tests but now means ended and collected. I'll pass the request into `Start` so a late failure can be tied back to it. A new listener, `SetLateFailureListener`, is called on the waiting thread. The Qt platform has to queue the request's own `lateFailure` callback onto the desktop thread, and it should skip this when no application exists or no callback is set. The grace goes up to 1000 ms so that ordinary quick failures are still reported synchronously.

Turning an exit status into a result gets its own free function, `OpenerVerdict`, so it can be tested without spawning anything. Status 0 means started. Status 2 means the file was not found. Statuses 1, 3, 4 and anything else mean no program, with a plain-words reason that ends with the opener's last line of error output when there is one. Edge cases: an empty error output, output without a trailing newline, and unknown status values. The request also carries a `ShellTarget`. A document is handed to the opener as one whole name and never split or run, even when it contains quotes or is executable.

Other things that need updating: `RecordingShell` should carry reasons, and every caller that used the int return probably needs a look so it reads `.code`. Tests should use a stub opener that writes a message and exits with a chosen status. One test checks that the reason comes out in plain words. Another, with a sleep longer than the grace, checks that the late failure reaches the listener. A third checks that documents with quotes or a script inside reach xdg-open intact and start nothing else.